Handle parts that have no `part_fixed_size` still pick up minimum and maximum screen-size limits from the control, for example 0.6/450 and 0.6/200. Only a fixed size should set a part's limits. Parts sized from the selection should carry no limits, so they are not clamped by values that were never set on them.

Today a part's screen-size limits come from one of two places. With `part_fixed_size` set to 300, the mouseout part gets `minResolution` and `maxResolution` both equal to 0.002. The mouseover part in the same "Fixed" group has no fixed size, so it falls back to limits derived from the control, 0.6/450 and 0.6/200. That fallback is what I want gone. The control's range probably already governs how the handle as a whole is sized. Copying it onto each part is redundant at best, and at worst it clamps parts twice.

I'll remove the control fallback where part limits are computed. The fixed-size path and its 0.002 result stay exactly as they are. The test gets renamed to say what it now checks: fixed size sets the limits, and selection-sized parts have none. The expectations on the shared mouseover part's control-derived values go away. The case I most want the test to pin down is a part with no fixed size sitting in the same group as a fixed one; it must not borrow any limits. The later `sized` handle should end up with no limits on its parts, and that section of the test probably needs checking to make sure it asserts this. I also still need to look for any other code that reads the control's range through the parts.